The info-menu and log-menu pages of the local archive search each carry their own copy of the same single-button behaviour. That covers binding the button, loading its bitmap, placing it at a fixed spot, catching its click and toggling its pressed state. The two copies can drift apart, and any fix has to be made twice. These pages should share one implementation and behave exactly as they do now.

Right now CLocalInfoMenuDlg derives straight from CLocalSearchPage and passes fixed geometry (1652, 14, 74, 174, 430) to it. It binds m_btn to kIdButton in DoDataExchange and loads bitmap 2176 in OnInitDialog. It then moves the button to (2, 1, 130, 35) and overrides OnCommand to send a BN_CLICKED on kIdButton to OnInfo. OnInfo resets the button with SetState(0) and then SetState(1). CLocalLogMenuDlg has the same code, apart from bitmap 2170, handler OnAll, and its OnInitDialog calling LoadLocalLog. I'm moving all of it into a new base class, CLocalButtonMenuDlg. It takes the dialog ID, the slot and the bitmap ID, and it owns m_btn, DoDataExchange, OnInitDialog, OnCommand and a PressButton helper. Its OnCommand calls a virtual OnButton, which the header probably needs to declare so that each subclass can send it on to OnInfo or OnAll.

For the info page, the constructor shrinks to passing IDD, kLocalSlotInfoMenu and 2176. OnInitDialog calls the base first, so the bitmap and placement happen before OnInfo runs, in the same order as today. OnInfo calls PressButton, and the DataExchange include is no longer needed here. The header still needs updating to drop the m_btn, DoDataExchange and OnCommand declarations and to wire up OnButton. A test should check that clicking the button still reaches ShowInfoPage, and that opening the dialog calls OnInfo once, with the button ending up pressed.